The death test for a wrong argument type to a text command expects exit code 255. That value only holds on Linux; on Windows a runtime error ends the process with -1. The test fails there. It should expect the right code on each platform, and so should the other tests that check for this exit.

Right now TextCommandsDeathTest hard-codes testing::ExitedWithCode(255). A runtime error ends the process with -1, which shows up as 255 only as a Linux exit status. The MessageBox death test has the same hard-coded 255. The database and runtime tests already handle the platform split, but each one defines its own kRuntimeErrorExit under an #ifdef _WIN32. Adding another copy of that block here would give three copies to keep in step.

So I'm putting the constant in a shared header, tests/support/runtime_error_exit.h, under test_support. This file includes it and uses test_support::kRuntimeErrorExit. The message box test does the same, and the database and runtime tests drop their local definitions for a using-declaration. The expected message "11" stays the same. The test should still pin down that the call exits with the runtime-error code on both Windows and Linux. The build also needs the new header visible to every test target that includes it.